When a game draws triangles whose vertex alpha is zero with SRCALPHA source blending over an INVSRCALPHA or ONE destination, the rasterizer still shades every covered pixel even though the colour buffer comes out unchanged. That wastes time on invisible geometry that some titles draw heavily. Such draws should not be shaded at all, but they must still be drawn when they write depth, and the resulting colour and depth must stay exactly as they are now.

Today PrepareTriangle rejects a triangle only when its area is zero, when it is culled, or when it misses the clip rectangle. A fully transparent blended triangle therefore goes through the whole span walk and blend. The arithmetic shows this is wasted work. With alpha 0, SRCALPHA contributes nothing and INVSRCALPHA or ONE weighs the destination 255. Then (d × 255 + 255) >> 8 gives d back, so the 5-6-5 pixel is unchanged. I mean to add a check, ChangesNothing, and call it right after the cull test. I am not putting this in the per-pixel path, because bailing out per triangle skips setup and walking entirely. The alpha must be the vertices'. A textured call whose sampler has alpha can replace it, so that case has to fall through. When call.z is 1, which I take to mean depth writes are on, the pixels still change the depth buffer, so that case must be drawn too. The alpha test looks at the top byte of all three vertex colours ORed together, so all three must be 0.

The test fills the target grey and the depth with 1.0. It draws a quad with colour 0x00FFFFFF at depth 0.5 under both destination factors, with Z writes off and on. It expects the pixel to stay grey and the depth to become 0.5 only when Z writes are on. It reads host::raster::TakePixelCounts to check that spans is 64 when depth is written and 0 otherwise, which pins down that the skip really happens.